The database page gives no way to get the prize tables (Gewinnquoten) for the draws already stored. Those come from the lottery operator's results feed, which the program can now be pointed at. Users should be able to fetch the prize tables of the stored draws from the date picked on that page, with one button next to the other record-keeping actions. The button should be unavailable while a long operation is running.

The page builds its record-keeping buttons (update, rebuild, enter, delete, import) in a grid on the keeping group. Each is connected to a page signal, and the controller listens to those signals. setLongOperation disables all of these inputs whenever anything long is running. The controller side gets a fetchPrizes handler that runs a feed operation, so the page only needs a button, a signal and the wiring. I keep the page ignorant of feeds and addresses. It just emits prizesRequested and lets the controller decide what to do, including throwing when no results feed is configured. That matches how importRequested and the others work. It also means checking the picked date or the feed address belongs in the controller, not in the widget.

I place the button at row 2, column 0 of keepingGrid. I still need to check that this cell is free in the existing layout. I give it the object name BitBtn21, to follow the naming of the other buttons, and a tooltip saying it fetches the prizes from the picked date onward. The easy mistake is forgetting to add m_prizesButton to the setLongOperation list. Then it stays clickable during an update and can start a second operation. The controller's longOperationRunning guard would probably stop that, but the UI should still grey it out. The header needs the member and the signal. A test should check that clicking emits prizesRequested once, and that the button is disabled under any LongOperation other than None.